Each leaf of the dictionary's entry B+tree carries a header larger than it needs: it keeps a back pointer to the previous leaf that is maintained on every load, split and merge, and it stores its capacity and ownership flag in separate 32-bit words. Every dictionary pays for this in memory and bookkeeping. Leaves should carry only the header that traversal actually needs, and iteration, insertion and removal should behave exactly as before.

Right now `_var_leaf_init` clears both `prev` and `next`. `_var_load` links each new leaf to its predecessor in both directions. The split path in `_var_place` and the merge path in `_var_rebalance` also keep `next->prev` up to date. As far as I can tell, every walk over leaves starts at `e->first` and follows `next`, so `prev` looks like pure overhead. Before I drop it, I still need to check `const_iterator` and any decrement or reverse-iteration code for a read of `prev`. Going from two pointers to one, and packing `cap` and `own` into a 31-bit and a 1-bit field of one word, shrinks the header. Slot storage starts right after the header through `slots()`, so every leaf gets smaller.

Keeping a doubly linked list would only make sense if something walks backwards, and the tree path could rebuild that if it is ever needed. Without `prev`, the rewiring in split and merge is just `r->next = l->next; l->next = r` and `a->next = b->next`. I have to watch the bitfields. `own` is passed in as a `uint32_t` and now gets truncated to one bit, so every caller must pass 0 or 1. `cap` must stay below 2^31, which any real capacity will. Tests should cover forward iteration after a bulk load, after inserts that cause splits, and after erases that cause merges. They should check that the order and count of entries are unchanged.